When the desk starts, it takes the talk-over level and the fade speed from the settings store as they are. A hand-edited or extreme value can break the show. A fade speed that is not a number, or is 0 or negative, leaves every music item silent. A speed so fast that one step overshoots the talk-over level means the music never ducks. A talk-over level above 1 is also accepted. Start-up should replace such values with workable ones and log one warning that names the key and the value. The stored setting itself should stay unchanged.

Today `MainWindow::init` reads "volume/volumeToTalk" with a plain `toFloat()`. It sets the fade step for both players to `toFloat() / 10` of "volume/speedFade" and hands that to `configureFadeStep`. `toFloat()` gives 0 for text. The startup test even expects a `fadeStep` of 0 for the "fast" row, and a step of 0 holds every music item at volume 0. Nothing rejects 0, negative or non-finite speeds, or talk levels outside 0 to 1. A ducking channel steps down from full volume and is raised again when it lands below the talk-over level. So any step larger than 1 minus that level never ducks, and speed 99 (step 9.9) breaks ducking completely.

I want the checks in small, separately testable functions that run at start-up. I don't want to clamp inside the player. The limit on the step depends on the talk-over level, so the level has to be validated first and then passed in. An unusable level falls back to 0.8. An unusable speed falls back to step 0.2, and the warning quotes it as speed 2. A step that is too fast is lowered to the largest step that still ducks, but never below the default. Float rounding matters at the boundary: 1 minus the largest step must still be at least the level, so I nudge the value down with `nextafter` until that holds. Each case writes one `qWarning` line naming the key and the raw stored string, and nothing is written back to the store. A shared test helper that opens the desk with fast fades now has to store a talk-over level of 0.5 so that those fades still duck.

In `startupReads` I add a warning column holding a pattern, and I use `QTest::ignoreMessage` with a `QRegularExpression` so a missing warning fails the test. The rows pin down these cases: non-numeric, zero and negative speeds fall back to 0.2. Speed 99 stays at 0.2 against level 0.8 but becomes 0.75 against level 0.25, with the slider at 25. A level of 1.5 falls back to 0.8 and slider 80. Rows with good values expect no warning.